On page one of the design report, the "铁心是否可用" verdict comes only from the traditional rule, which uses bare wire and rounds up the layer count. The winding sheet winds real enamelled wire and can reach a different answer. Page one should say which rule its verdict follows and show the sheet's verdict and coil build beside it, so a reader is not misled when the two disagree.

Right now Verdict draws the heading, the FitVerdict text and the window figures from the FieldStore alone. PaintDesignPage has no access to the winding sheet. WriteDesignReport already has the SheetOutcome, because it passes it to PaintSheetPage. I'll pass that same outcome into PaintDesignPage and on into Verdict. That is better than building the sheet a second time inside the painter, which could give a result different from the one the second page prints. Under the existing verdict I'll add a small note that it follows the traditional rule. After that comes a line with the sheet's verdict, fits or does not fit, and coil_mm to two decimals, coloured good or bad. When the outcome is a UserText error, the line says the sheet cannot be calculated and gives the reason. The header needs the winding_sheet include, and the .cpp needs <variant>. The sheet window should also get a caption explaining that the two rules can differ.

The existing test only asserts that page one does not contain "绕制单". That no longer holds, because the new line names the sheet. The test should instead check three things: page one leaves out a table-only string such as "要买的漆包线", it mentions "传统算法", and it contains expected.coil_mm formatted with 'f', 2.